The source and test code is formatted inconsistently. Some single-statement ifs have braces and some do not, and line wrapping differs from file to file. The code should match one style throughout, with mandatory braces and the formatter's own wrapping, so that automated format and lint checks pass without noise and real diffs stay easy to read.

In SecondStartTest::SetUp, the guard that skips when Xvfb or dbus-daemon is unavailable is an unbraced if, with GTEST_SKIP() on the following line. The xev start call wraps its argument list in a way the formatter would not choose. The same patterns show up elsewhere. There are unbraced ifs and loops, a one-line destructor body, a pointer tested implicitly instead of against nullptr, two vectors declared on one line, an include out of order, and a namespace-closing comment with two spaces before it. This is probably what the lint and format configuration flags.

I'll add braces around the skip and re-wrap the watcher_.start arguments the way the formatter lays them out. I'll leave the behaviour alone: the same xev arguments, the same 5000 ms wait, the same skip message. Because braces and whitespace don't change meaning, no new test is needed. The existing suite should pass exactly as before, and the format check should come back clean.